The live effect keeps one set of settings and one preset for everything. When I move between headphones, speakers and a laptop's built-in output, each needs different widening, so I end up re-tuning by hand on every switch. I want ve live to remember settings and a preset per output device, fall back to the global ones when a device has none of its own, and keep all of this across restarts in the saved state file. Files written before this should still load, and bad per-device entries should be reported clearly rather than silently accepted.

Today formatState builds a single "settings" object by walking settingKeys() and writing switches as booleans and everything else through shortestDecimal. It then adds "preset" and "previous_default" beside it. parseState checks the "ve_live" version and does the reverse work inline: it looks up each key with findKey, turns a boolean or number into text, runs Settings::parseValue and sets the value. After that a small loop over the two string fields uses a ternary to pick which member gets written. The file has no place for per-device state, so the service's new DeviceState map has nothing to persist into.

What I want is one more top-level object, "devices", that maps each device name to an object holding its own "settings" and "preset". The per-device settings use the same keys and encoding as the global ones. Copying the serialising and validating code a second time would be the easy route, but it is exactly the code that has to agree with itself, so I'll move it into helpers in an anonymous namespace. settingsJson(const Settings&) produces the object. readSettings(const Json&, Settings*, std::string*) validates it and fills it in. readText reads an optional string field. formatState calls settingsJson for the global block and once per device, and parseState uses the same readers at both levels. This also gets rid of the awkward ternary over field names, because readText writes to the target it is given.

Old files need to keep working. A file with no "devices" key loads with an empty map. Every field stays optional, just as "settings", "preset" and "previous_default" already are, and inside a device entry both "settings" and "preset" are optional too. The error cases get messages in the existing style: "devices" that is not an object, a device entry that is not an object, and, through readSettings, an unknown key or a value that is neither a number nor true or false. Since readSettings is shared, a bad per-device key gives the same message as a bad global key, "unknown setting '…'; the settings are …". It does not name the device, which I'll accept for now. Parsing still fills a local StoredState and assigns it to *state only on success, so a half-read file never leaks through.

Output order: "devices" goes between "preset" and "previous_default". Device entries are written with settings before preset. Json::object probably orders keys on its own, so I won't rely on insertion order in tests.

Elsewhere, the Service already keeps global_ separately and writes changes through store(device, next, changed), and settingKeys() now includes auto_mono. settingsJson will pick that key up automatically, written as a boolean because it is a switch. I still need to check that StoredState actually declares devices as a map from name to DeviceState, and that DeviceState has the settings and preset members used here.

Tests should check a round trip of a state with two devices, one holding a preset and one holding only settings, and that auto_mono survives as a boolean. They should load an old file with no "devices" and get an empty map. They should reject a non-object "devices", a non-object device entry, an unknown key inside a device's settings, and a non-string device "preset", each with its message. And they should confirm that a failed parse leaves the caller's state untouched.